Several test files each carry their own identical copy of a small helper. It runs a callable, catches any std::exception, returns the exception's message text, and returns "no error" if nothing is thrown. The bitmap tests have one copy, the GDI renderer tests another, and the visual-part tests a third. The copies can drift apart, and every new test file that checks error messages tends to paste in yet another one. I want one shared helper that all these tests use, with no change to what any existing assertion checks. Future tests should then report error text the same way.

Right now the bitmap test file defines a local `ErrorOf` taking a `std::function<void()>`. It invokes the call inside a try and returns `error.what()` for any `std::exception`. If the call returns normally it falls through to "no error". Each `EXPECT_EQ` compares that string against an exact message. The messages include the error kind, the qualified function name, the source path and a line number, for example "Domain Error : VL::LBitmapData::LBitmapData : Utilities\\Graphics\\Bitmap : Line 478". The GDI renderer tests and the visual-part tests define the same function, byte for byte.

The problem is plain duplication. Three translation units each keep a private copy of test plumbing. If someone changes the fallback string or adds handling for another exception type in one copy, the others silently disagree. That makes failures harder to compare across suites.

I'll move the helper into a shared test header, `ErrorText.h`, under a `vltest` namespace, and call it `ErrorText`. In each file I include the header and add `using vltest::ErrorText;` where the old definition sat. That keeps the call sites short. It also avoids polluting the global namespace, since each test file keeps its own anonymous-namespace helpers like `Gradient` or `Solid`. One alternative is to keep the old name `ErrorOf` so the call sites don't change at all. I prefer a name that describes what comes back, the error's text, and renaming at the call sites costs little. Another option is a gtest matcher or a macro. That would change how the assertions read and what they print on failure, which is more than this cleanup needs.

The behaviour has to stay identical, or the existing expectations break. The shared version must still catch `const std::exception&` and return `what()`, and must still return "no error" when nothing is thrown. Anything that isn't a `std::exception` should still propagate rather than be swallowed. The bitmap test also has an `EXPECT_THROW(..., std::bad_alloc)` that doesn't go through the helper, and it stays as it is. The header probably needs `<functional>`, `<string>` and `<exception>` itself, so the test files don't depend on their own includes for it. The GDI renderer file still includes `<functional>`, which is harmless. The helper also needs to be inline or otherwise ODR-safe, because several test files linked into one binary will include it.

Beyond the three files, I should search the test tree for any other `ErrorOf` copies and move them over the same way. The build also needs to find the header, so the test include path needs a look. Moving a definition can shift line numbers in a test file, but that doesn't matter here. The line numbers in the expected strings belong to the library sources, Bitmap, GDIRenderer and VisualPart, and those sources are untouched by this cleanup.

For testing, the existing expectations are the pin. Every "Domain Error", "Runtime Error" and "Invalid Argument" string in these suites must still match exactly through the shared helper. A small direct test of `ErrorText` itself would be worthwhile. A lambda that throws `std::runtime_error("x")` should yield "x", and a lambda that returns normally should yield "no error". Those two cases lock the contract that all the suites now share.